The updater creates a temporary file for the downloaded archive, then closes its hold on it. The download opens it again by its name to write, and the extraction opens it again by its name to read. Between those steps the name can come to point at something else, or at nothing, so the updater may install from a file it never wrote. The temporary file should be created once and held open until the process ends. The download should write through that open file and the extraction should read through it, so the update always unpacks exactly the bytes it received.

Today StartUpdate gets a NativeString path from Core::createTempFile and passes it around twice. The download's ArchiveFile wraps a QFile that opens that path with WriteOnly, Truncate and Unbuffered, writes through its own buffer, and closes at the end. The extraction job then receives the same path, and the zip reader opens it with File::openForReading. Each of these is a fresh open by name. That is the whole cause: nothing ties the file that gets read to the file that was created and written.

My plan is to have createTempFile return a TempFile that holds a Core::File, and to keep it alive in StartUpdate for the rest of the process. DownloadZipFile takes a Core::File& instead of a path. ArchiveFile stops owning a QFile and instead refers to the caller's Core::File. Its constructor no longer opens anything, so the truncate flag has no role: the file is new. A small put helper turns the char buffer into the byte span that Core::File::write takes. close() becomes a flush only, because the handle has to stay open for the extraction and ArchiveFile is not its owner.

I could have kept QFile and opened it over the native handle, but then two objects would share one handle with different ideas of who closes it and how errors are reported. Writing through Core::File keeps one error path. Failures now surface as whatever Core::File::write throws, and no longer through fail(_file.errorString()).

The destructor needs care. It still writes out leftover buffered bytes when the download fails partway, so the file keeps what was copied. Core::File::write probably throws, though, and throwing from a destructor during unwinding would terminate the process. So the final put sits in a try that swallows std::exception, since the failure already in flight carries the message.

For the extraction, ExtractZipFile and extractionJob take a const Core::File&. The zip reader gains a constructor over an already-open File that it owns from then on, and the path constructor delegates to it. Because the archive must own its File while TempFile keeps its own, File gets duplicate(): dup with F_DUPFD_CLOEXEC above the standard streams on Linux, and DuplicateHandle with the same access on Windows. The duplicate shares the file position that write moves. The zip code reads with readAt at explicit offsets and asks for size(), so the position the download left at the end should not matter. That still deserves a glance in the extraction code. I also need to confirm that the handle createTempFile opens allows reading, because a duplicate only carries the access the original has. The header declares TempFile and createTempFile as friends of File so they can build one from a raw handle. The comment in DownloadZipFile about locals closing in reverse order still holds: the wrapper goes first and flushes, but the file itself now outlives the task.

A test should show that the extraction reads the file the download wrote, even if the name changes underneath. The test harness's Outcome gets an onStatus callback called alongside the recorded statuses. With it, a test can act at the moment the status turns to "解压安装中...". It could remove the temporary file by name, or put other bytes there, and then check that the installation folder still gets the downloaded archive's contents. It should also check that a failed download still leaves the bytes copied before the failure in the file, and that its error message still reaches the user.